The analyze command only reports the tempo from the default estimator. That estimator needs about 30 seconds of audio and can land on the wrong beat level. Users want an opt-in `--precise` option that picks the right beat level and gives the value to the hundredth, with json output also carrying its confidence from 0 to 1.

Today AnalyzeOptions carries the tempo bounds, the output format, quiet, help and the paths. Analysis always goes through the TempoDetector's periodicity spectrum and EstimateTempo. To let users opt in, I add a boolean `precise` to the struct next to `quiet`, defaulting to false. That way the existing output stays unchanged unless asked for. I also add `--precise` to the header comment's synopsis. It is a plain switch with no value, so the parser treats it like `--quiet` rather than going through the name/value path.

The rest follows from that field. The usage text describes the option. Each worker owns a PreciseTempoEstimator beside its detector, and passes it only when the flag is set. AnalyseOne takes the estimator's bpm and confidence. The failure reason changes, because the precise path has a different short-input limit. The json formatter probably still needs a look to emit the confidence. Tests should pin down that `--precise` parses, that its default is false, and that it combines with the other options.